A volume watcher imitates the system's device-change broadcast by posting WM_DEVICECHANGE, with DBT_DEVICEREMOVECOMPLETE and no pointer, from its own thread. Windows refuses to post that message, so a removal notice can be lost. The window should still receive it, on its own UI thread, like any other posted message.

The existing WindowTest case already checks that a WM_DEVICECHANGE arriving with a volume pointer in lParam reaches the window with wParam 0x8000. The volume watcher's imitation is different: it is posted from a worker thread with lParam 0. The system refuses to post that message, so platform::PostToWindow probably needs a route that does not depend on the native post for this message. I'm keeping the call site unchanged so the watcher doesn't need its own path. That route still has to run the handler on the window's thread, not on the poster's.

To pin this down, I clear window.seen and post from a separate std::thread, expecting PostToWindow to return true. I then pump with TestDriver::Pump and assert exactly one message arrives. Its wParam must be DBT_DEVICEREMOVECOMPLETE and its recorded thread must equal ui. This covers both "it arrives" and "it arrives on the right thread", and a duplicate delivery would fail the size check.